Generated serialization code repeats the same three-step sequence for every nested-message field: write the message body backwards, prefix its length, then write the key. It appears for singular message fields, repeated message fields and message-valued map entries. This makes generated files bulkier and lets the three copies drift apart. I want message fields of all three kinds to produce more compact generated code that shares one definition of how a nested record is emitted, with the bytes on the wire staying exactly as they are now.

Right now each message-field template in this generator inlines its own copy of the nested-record write. It calls WriteBackward on the child to get q, puts a varint of p - q at q, then puts the key. The singular template only runs this when m.$name$ is set. The list template iterates from the back and handles a null element by treating q as p, so it still emits the key and a zero length. The map template runs the block only when it->second is non-null, then writes the entry key, the entry length and the outer key. The logic is identical in all three, apart from how null is handled.

I'm adding a small templated runtime helper next to field::PutKey. It takes a const pointer, treats null as an empty record, and returns the new position. Each template then becomes a one-line call with .get(). Putting the helper in the runtime, rather than generating a per-field function, keeps generated output small and gives one place to change. Because the helper writes an empty record for null, the list case keeps its current behaviour as it is. The singular and map cases keep their existing guards (the outer if on m.$name$ and if (it->second)). That matters for maps: without the guard, a null value would start producing a key and zero length where today nothing is written.

The size templates stay as they are, so they must still agree with what gets written, including the zero-length record for null list elements. Tests should compare serialized bytes against the current output for a set singular field and an unset one. They should cover lists that contain null elements, maps with null and non-null values, and a field number large enough to need the two-byte key path.